When someone points setup at the game's executable instead of its folder, they are told the directory is missing. That misleads them. The check should tell "this path is a file" apart from "this path doesn't exist", so the CLI can say to give the folder that holds the file.

Today checkGameDirectory calls fileSize once and returns Missing whenever the result isn't kPathIsDirectory. That lumps together a path that doesn't exist and a path that names a regular file, like game/WorldOfTanks.exe. fileSize already tells these apart: a non-negative size means a file exists there. So I keep the result and, for a size of zero or more, return a new IsFile value of GameDirectoryCheck. Anything else that isn't a directory still returns Missing. An empty file also gives a size of zero, so it counts as a file too, which is what the user needs to hear. The enum gains IsFile, so every switch over GameDirectoryCheck needs a look, and callers need a message for the new case. The CLI test expects the message to name the file and its parent folder.

The executable names appear as literals both here in gameClientIn and, probably, in the message that complains about a missing executable. I am moving them into shared constants, kGameExecutableName and kLestaExecutableName, so the check and the message can't drift apart. Lesta's name is still tried first. Tests should pin the file case, the missing case and the missing-executable case by the exact stderr text.